The settings keeper and the library keeper each carry their own identical copy of the code that makes instances take turns on a shared file, within this process and across processes. Only the lock name prefix differs. That duplication should go, so both keepers rely on one shared piece with the same behaviour. Otherwise a fix to one copy can miss the other.

Today this file defines a local FileTurn struct. It holds the process-wide mutex from turnsInThisProcess() through a lock_guard, and it opens a juce::InterProcessLock named "ostrel-settings-" plus a hex hash of the file's full path. It waits up to 2000 ms in enter() and exits in the destructor only if entering succeeded. writeMerged constructs it before reading, merging and writing. The library keeper has the same struct with "ostrel-library-". I am moving that logic into SharedFileTurn next to writeAtomically. Its constructor takes the file, the prefix and the caller's mutex, so each keeper keeps its own turnsInThisProcess() and its own lock name. The two keepers therefore stay independent of each other, rather than sharing one global mutex. The member order has to remain mutex first, then lock, so the in-process turn is taken before the cross-process wait.

In this file I delete FileTurn and shorten the comment to point at SharedFileTurn. writeMerged then builds SharedFileTurn with "ostrel-settings-". The header for SharedFileTurn needs a look to confirm it is included here. A test should pin down three things. Two concurrent writeMerged calls on the same file must still serialize. A lock that cannot be entered within the timeout must still let the write proceed. The lock name must be unchanged, so older running instances still contend on it.